The period calculator handles only statutory interest under art. 395 of the Civil Code, with the debt lowered by payments. Many claims are not of that kind. Some are a contractual penalty of a fixed percent a day. Others are a statutory penalty of a fraction of the key rate, either 1/N of the rate in force in each part of the period or of the rate on one chosen date. Debts also often grow as further invoices fall overdue. Users need to count these cases in the same exact, kopeck-precise way, with the moratorium still applied and a report that names what was counted.

Today calculatePeriods reads the debt, checks the payments and buckets them per day, and loads the rate table. It then splits the period at each rate change, each 1 January, the day after each payment and the moratorium bounds. Each piece is debt × days × rate / 100 / yearDays, computed by pieceInterest in 128-bit arithmetic and rounded half away from zero. The heading and the result line are fixed to "ст. 395 ГК РФ" and "Сумма процентов". Every part of the counting assumes the statutory mode.

The three modes differ only in what divides the product and where the pieces split. A contractual penalty is debt × days × P / 100 with no year. A 1/N key-rate penalty divides by N instead of by the year's days. So I generalize pieceInterest's last argument into a divisor: yearDays, N, or 1. That beats writing separate formulas, because the exact Int128 rounding stays in one place. The year-end split only matters in statutory mode, since only there does the divisor change with the year. Rate-change splits matter in statutory mode and in key-fraction mode when rateDate is null. When rateDate is set, I look up one rate with rateOn(in.rateDate) and use it for every piece. Contractual mode needs no table, so the "no rate in the table" error must not fire for it.

Increases mirror payments but start on their own day, inclusive, where a payment lowers the debt only from the next day. Payment validation is already written inline, so I pull it into a small helper that takes the wording of the two error messages. Both lists then go through the same range and amount checks. In the loop, an increase is applied at the start of the piece whose from matches its date, with a report line. A payment on the same day still applies at that piece's end. The sum can now exceed the 10^15 limit that the debt check enforces, so I recheck against kMaxKopecks at each piece, after that day's raises. An increase also makes a piece start where the debt was zero before, which the debt > 0 check already handles.

Input checks come first. In contractual mode dailyPercent must read as a decimal through readDecimal with kMaxRateDigits. The fraction must be between 1 and 1000. The deposit-rate hint concerns only art. 395, so depositRateSpan is set only inside the statutory branch. The report heading and result label depend on the mode, so I pick them once from a small mapping. The moratorium line keeps its text. While reworking the line building I switch to QStringBuilder '%' concatenation, since the string is assembled piece by piece anyway.

Other places need changes too. The header gains the enum, the new PeriodInput fields and updated comments. The UI has to offer the mode choice, the percent, N, the optional date and the increases list; that still needs a look. Existing statutory callers keep their defaults: count is Statutory and fraction is 300.

Tests should check the following:
- statutory results stay unchanged;
- a contractual 0,1 % a day case with no rate table;
- 1/300 per-piece splits at rate changes but not at 1 January;
- 1/300 with rateDate giving one rate and no rate splits;
- an increase counted from its own day, including one on the start date;
- an increase and a payment on the same day;
- the over-limit debt error after raises;
- the fraction bounds 0 and 1001 rejected, 1 and 1000 accepted;
- an unreadable percent;
- increases outside the period rejected with the "Увеличение долга" message;
- half-kopeck rounding with divisor 1.